An empty export file gets a different answer from each measurement mode. A protein file is refused with "the file has no line 1; a protein file starts with 2 or 6". A kinetics file only draws a warning that it is empty and still yields a report. Every mode should refuse an empty file as an error that says plainly "the file is empty". A file holding only a byte-order mark counts as empty too. A file with one blank line does not.

Today convert_export goes straight into each mode's reading, so an empty file fails wherever that mode first misses a line. For protein, that is a no_report error naming line 1. For kinetics, it is the file_shorter_than_header warning at line 0, which shorter_than_header_text words as "the file is empty; its report reads a header of 13 lines", and a report comes out anyway. Neither says what is really wrong. I will check at the top of convert_export whether file.bytes() is empty and return a new ProblemKind::empty_file, an error whose text is "the file is empty". A per-mode fix would only repeat the same check in every mode. I expect bytes() to hold the text after any byte-order mark, so a lone "\xFF\xFE" should count as empty. The test must confirm that.

The line-0 branch in shorter_than_header_text can no longer be reached, so it goes. The message then always reads "the file ends here, inside a header of …". empty_file needs a case in problem_text, and the ProblemKinds test must list it among the errors. The tests should loop over measurement_modes() to cover every extension, add the BOM-only file, and check that a single blank line is still read as line 1 holding "". The nucleic-acid and file-shorter tests need the same update. The warnings-panel test used the empty-file warning as its whole-file warning, so it needs another one, such as the UTF-8 byte-order mark notice.